Exporting a clip to an AVI file takes longer than it should. Every second of the clip first reads and decodes the channel's frames and only then compresses and writes them, so the processor does one of the two jobs at a time. I want the reading and decoding to overlap with the compressing. The AVI must come out the same as today. Memory must stay small however long the clip is. The manifest must still list every block that was read. The clip must still end on a size change or the end of the recording, and Quit must still stop the export at once.

Today MakeAviFile does everything in one loop. For each second, and each of the fps slots in it, it walks the channel's frame list from `cursor` and decodes up to kFramesPerSlot entries into `decoded`. It folds each one into `picture` through Take, notes the position in `range`, and sets `sizeChanged` when Take refuses a picture of another width. Then it hands `picture` to `writer.WriteFrame` and, once per second, writes the sound. Decoding and compressing never run at the same time, and that is the cost I want to remove.

I'm moving the slot choosing into a class of its own that runs on a std::jthread. It owns the cursor, the last decoded time, the ClipPicture, the decode buffer and its own copy of RecordedRange, and it alone touches the frame reader while it runs. It sends each slot to the export loop through a small queue with a capacity of 4. That cap keeps memory bounded, because the reader can only get a few pictures ahead. A slot holds a shared_ptr to a const snapshot of the picture, and I copy a new snapshot only when a decode actually changed the pixels. Queued slots that show the same picture then share one copy. I considered decoding several frames in parallel, but inter frames depend on the references, so one producer with one consumer is the natural split.

The two sides have to agree on how long the clip is. The reader pushes fps slots per second and returns after the second in which a size change happened or the list ran out. `sizeChanged` stays set for the rest of that second, so the second's last slot carries it. The consumer pops fps slots per second and checks `sizeChanged` and `endOfList` on that last slot, then ends the clip in the same second. The consumer can also leave early: on Quit, when free space runs short, or when the writer fails. The reader may then be stuck waiting for room in the full queue. So Push waits on a condition_variable_any with the stop token, and every way out calls request_stop and join. I declare the jthread after the chooser and queue, so an early return destroys it before them, which stops and joins it before the chooser and queue go away. The Quit path joins explicitly before it closes and removes the file.

The read log records blocks from both readers, and the two now run on different threads. I'd rather not put a lock into NoteRead. ReadLogging therefore takes two logs: the frame reader writes to `frameReads` and the audio reader to `reads`. After the join, a new CSourceReadLog::Merge folds one into the other, so the manifest sees the union as before. In the same way I copy `range` back from `chooser.Range()` only after the join.

The first picture needs care too. If the key frame decoded, the reader starts with a snapshot of it. Otherwise slots stay null until a picture is known, and those slots are not written, which matches the old `picture.Known()` check. The slot length is still 1000 / fps, and the "decoded at or after the slot's start" rule stays as it was, only moved.

Tests should pin down the following: the frames written and audio seconds match the sequential behaviour for a normal clip; the export ends with SizeChanged and EndOfRecording in the same second as before; a Quit, a write failure and a stop for low free space never hang while the queue is full; and the manifest's blocks still include the frame blocks. Running it under a thread sanitizer would be worth doing as well.